Two cases lose or hide history records. If the history file is restored from a backup while the program runs, the next record goes nowhere visible: the connection keeps writing to the file that was replaced. And if the program crashes mid-write and leaves a journal beside a database, opening that database for reading does not undo the half-finished write. The wanted outcome is that a restored history file receives the next record, and that a database left with a crash journal reads exactly as it was before the crash, with the journal cleaned up.

Today the reader connection always opens its file with the URI suffix `?mode=ro`. A read-only connection cannot roll back a hot journal: that takes a connection allowed to write the database and delete the journal. So a file a crash left half-written stays as it is and the journal stays beside it. I want to open with `?mode=rw` when both the file and its folder are writable, and still fall back to `?mode=ro` otherwise. Nothing is written through this connection. The folder check matters because the rollback has to remove the journal file, and checking only the file would pick read-write where the rollback cannot finish.

In `attach`, a connection attaches the history file as `hist` once. It re-attaches only if `QFileInfo::exists` says the file is gone. A file restored from a backup still exists at the same path, so the early return keeps the old attachment. Writes then go to the replaced file, not to the one now on disk. Existence alone cannot tell these apart. I want to compare the file's identity, using `CallDatabase::identify` and its `Identity`, with what this connection attached last. I keep that per connection name in a static `QHash`. When they differ, the existing branch detaches and attaches afresh.

Edge cases. A connection with no stored entry gets a default `Identity`. That probably never equals a real file, so it re-attaches, which is the cautious choice. I record the identity only after the attach and any schema setup succeed, and I call `identify` again at that point rather than reusing `current`, because the attach may just have created the file. On a `DataError` nothing is recorded and the detach in the catch still runs. Entries are never removed when a connection closes. A stale entry at worst forces one extra attach, but it is worth a look whether connection names get reused. I also need `<QHash>`.

The test should pin both behaviours. For the restore case: record call 1, copy the history aside, record call 2, put the copy back over the history, and then record call 3. It should report one row, and the table should read 1,3. For the crash case: hold an open transaction with a tiny cache so pages spill into the file, copy the file together with its journal, then read the copy through `History::records`. It should show only the two rows from before, and the journal should be gone afterwards.